The batch tool's output can carry raw terminal control bytes. A phrase or page holding ESC, BEL, DEL or other control bytes ends up unescaped in a Tsv field, so viewing the file with cat lets the terminal obey them. Several other gaps need closing too. A phrase list containing a NUL byte, which the window would cut short, should be refused with its position. An output path that names the phrase list under any spelling or link should be refused. A failed fetch for an enormous phrase should not repeat the whole address. Help or version text that cannot be written should end the run with status 2.

Today the Tsv text conversion escapes backslash, tab, CR, LF and bytes that are not valid GBK, but it passes other control bytes through untouched. The existing case in GbkTextCases pins "\x01\x7F" as staying raw in every mode. A phrase like kControls, with ESC, an OSC-looking sequence and DEL, or a page fragment holding "\x1B[2J\x07", would therefore reach the Tsv file unchanged, and a terminal would clear the screen or ring. I want every other byte below 0x20, including NUL, plus 0x7F, written as \xNN in Tsv. The third column, the other escaping mode, keeps them raw. Jsonl should carry the C0 bytes as \u00XX, which JSON requires. DEL may stay literal there because JSON does not require escaping it. The log format stays byte for byte what the window writes, so kControls appears raw in it.

I'm changing the shared fixture's "ab\tc" phrase into kControls and giving its page control bytes inside the fragment. That way the byte-for-byte table test covers all three formats at once, rather than a separate test that could drift from it. Resume is the main thing this can break. It finds the last written phrase by comparing fields, so it has to match the escaped form, not the raw phrase. The new resume test writes a two-phrase run, truncates the file after the first record (skipping the Tsv header), resumes, and expects the whole file back with one pause. That pins that the control-byte phrase counts as already done.

For NUL bytes, the window ends its list at the first NUL while the batch reports on the whole list, so the two would disagree silently. Refusing is simpler than truncating and matches the tool's habit of refusing bad input with status 2. The message gives a 1-based byte offset and a line number. The test cases cover both CRLF and lone CR or LF as breaks, and a NUL right after a final CRLF counts as line 4. Most NULs in practice come from UTF-16 or UTF-32 files. A byte-order mark deserves the more useful "convert it first, as with iconv" wording, and the four-byte UTF-32 LE mark must win over its UTF-16 prefix. Standard input gets its own name in the message, read through a pipe.

Comparing the output path against the list by name would miss "sub/../in.txt", hard links and "-" as input. So I'll compare file identities: of the path, or of the input descriptor when the list comes from standard input. The check has to run before the output is opened or truncated, including under --resume, and the list must come out byte-identical. I'll pin one exact message for the plain case, and the standard-input variant separately.

A 9 MiB phrase produces an address no fetch accepts. The failure reason currently seems to quote the address in full, which would double the record's size. The test pins that the record stays within 1000 bytes of the phrase. The reason should still begin with the scheme, end the quote with "...", and give the full byte count, 28311618.

Finally, RunBatch ignores whether help or version text reached standard output. Say will report success, and a failed write becomes a named refusal with strerror, falling back to ENOSPC when errno is unset. Testing against /dev/full with stderr captured to a file pins both the status and the exact text.